Every command from the page runs in one queue on a single worker thread. A slow call, such as an HTTP request with no timeout or an opener waiting for the browser, holds up every later call. That includes data-file reads and writes. Quitting also drops queued data-file writes. The data-file commands should keep the page's order and be finished before exit, and the other commands should run without blocking anything.

Today the bridge creates one GThreadPool with a single thread. On destruction it frees that pool so queued jobs are dropped and running ones are left behind. That serves long HTTP calls but loses pending data-file writes. It also puts every command in one line, so one blocking call stalls the rest. I don't want to give all commands the same treatment, because the two needs conflict. So the bridge gets a one-thread pool for the ordered commands and an unbounded pool (max_threads -1) for everything else. Each pool has its own free policy: the ordered lane waits for its queue, and the background lane does not. Which lane a call goes on is decided by name.

The Builder needs a way to hand that set of names down to Bridge::create. That is the purpose of keep_in_order, stored in ordered_. The host then names read_data_file and write_data_file. A call that fails to parse has no name, so it goes to the background lane.

Member order matters. The background lane should be declared before the ordered lane, so that the ordered lane, which waits, is destroyed first. A test should check two things. Writes made just before the program ends land in order. A blocked HTTP call does not delay a data-file read.